Today the native Word-document path saves each document on its own. Every save finishes the replacement itself and syncs it when asked. It cannot share the group commit that another backend's instances already store through. Each NativeDocument also brings up its own reader, so the reader's buffers are rebuilt for every file in a batch. For large batches this means one disk flush per document, and wasted allocation. Wanted: native documents should join the same commit groups as the other backend when one is available. Readers should be reusable from one document to the next. When no group commit is given, behaviour should stay as it is now.

Right now NativeDocument's constructor takes only a path and reads the file itself. save takes an editor and a bool sync, and it finishes the replacement before it returns. The other backend already holds a shared GroupCommit and an old-file reaper, and it is about to expose the commit through commit(). The native path has no way to hand its writes to that commit. It also has no way to reuse a DocReader, and the reader is also used to read the edited file back for verification.

I'll take the DocReader by reference in the constructor and in save, so one reader's buffers serve one document after another. I'll replace the bool with a small DocStore holding sync, an optional GroupCommit pointer and an optional OldFileReaper pointer. Plain pointers with null meaning "absent" keep the default case cheap. Default-constructed, it means sync on, no commit and no reaper. Passing the shared_ptr would tie this header to the other backend's ownership for no gain.

With a commit, save writes the new file, queues it, and returns the PendingReplacement still to finish. Without one, it finishes on return and gives back null. That null-or-pending contract is the edge that needs care. Callers have to wait on the pending replacement before reporting success. The guarantee that the original stays byte for byte on failure must still hold in both modes. Every call site of the constructor and of save has to change, and the backend that drives these has to thread a reader and the store through.

The reader's walk also gains a keeping sink that records characters as long as they come in order. It keeps a separate cache for paragraph switches so paragraphs don't push runs out. Tests should pin down that a reused reader gives identical results across documents. Through a commit, the file is only in place once the group finishes. A failed read-back leaves the original untouched in both modes.